The product-resolver tests assume a 64-bit Windows. They expect machine uninstall keys under "M64:" and a 32-bit Program Files folder. On a 32-bit Windows there is one machine view, walked as "M32:", and no separate x86 Program Files, so these tests fail there even though the resolver behaves correctly. The tests should pass on both kinds of system. The expected identifiers and install locations should follow the real platform. There should also be coverage showing that each machine view is read with its own data, and that a 32-bit system never produces "M64:" products.

Today ReadsTheUninstallKeysOfItsThreeViews writes keys through the fixture "in the 64-bit view" and then looks them up by hard-coded "M64:" identifiers. It expects QvRes64 to have an empty installLocation. On a 32-bit Windows, writing with the 64-bit flag lands in the only machine view. That view is walked as "M32:", so every M64 lookup fails. The install location of that entry also comes out differently, probably because the resolver fills it in from the 32-bit Program Files folder, which is "C:\Program Files (x86)" on the test machine's mapping. The resolver is fine. The expectations only encode one platform.

My fix is to ask IsNative64BitSystem() once and build a machine64 prefix: "M64:" on 64-bit and "M32:" otherwise. Every former M64 lookup then goes through that prefix. The QvRes64 installLocation expectation becomes conditional: empty on 64-bit, "C:\Program Files (x86)" otherwise. I prefer branching on the real platform over skipping the test on 32-bit systems. The hidden, partial, wrong, no-name and too-long cases stay meaningful on both systems, and the other catalogue tests take the same approach.

The test above only checks that keys land somewhere. I also want a test showing that the two machine views are read as separate sources. A new shared helper, TwoViewProducts, writes QvBothViews into both views with different display names, plus QvOnly64 in the 64-bit view only. On 64-bit, M32 and M64 must each report their own name. QvOnly64 must exist only under M64. Executables under c:\qvboth\x64 and c:\qvboth\x86 must resolve to the matching view's upper-cased identifier. On 32-bit, QvOnly64 shows up as M32 and QvBothViews does not appear under M64. The 32-bit name of the shared product comes from the helper's BothName(false) rather than a literal, so this file doesn't repeat that string.

Testing the 32-bit path only on real 32-bit hardware is weak coverage. The resolver now has a constructor taking a ProcessPlatform and FolderLookups, and the default constructor forwards to it with CurrentProcessPlatform() and SystemFolderLookups(). So a second test can pass a default-constructed ProcessPlatform, which stands for a 32-bit Windows with no WoW64. It checks that M32:QvBothViews still resolves and that no product identifier starts with "M64:". That pins the "no 64-bit walk" rule on any machine. I still need to confirm that a default ProcessPlatform really means native 32-bit.

Edge cases: on 32-bit, the fixture's 64-bit write and 32-bit write of QvBothViews probably hit the same key. So I only assert that the 32-bit name is reported by BothName(false), and let the helper decide what that is. The executable-resolution checks run only on 64-bit, where the two folders are distinct products.

Other tests need the same treatment, and they are being adjusted alongside: the uninstall-key walk order, installer-package refresh, Program Files roots, deactivator settings, debug usage days and the program manager lookup. This file needs the UninstallKeys header for IsNative64BitSystem and the new TwoViewProducts helper header.